The MP4 and MOV output formats offer only MPEG-4 presets, so nobody can pick an H.264 or H.265 preset. Modern browsers, phones and TVs play those codecs widely, and H.265 makes smaller files. Add H.264 and H.265 presets to the MP4 list and an H.264 preset to the MOV list, with the custom items still last.

The form test checks each preset combo box for its item count, a known preset text and the custom item in last place. Today it expects 5 items for cbbmp4profile (four presets plus "[Custom MP4]") and 6 for cbbmovprofile. The preset tables now gain four MP4 entries, three H.264 and one H.265, and one MOV H.264 entry, each placed before the custom item. MP4Compression moves from the values shared by all MP4 presets into the per-row columns, because rows now differ by codec. MOV does the same with MOVCompression and MOVFrameRate. The MP4 compression value list also gains H264 and H265.

This test only needs its counts raised, to 9 for MP4 and 7 for MOV. The sample texts stay the same because those presets keep their positions, and the custom-item-last check confirms the new entries land before it. Stored preset positions from an older hive would now point at the wrong item, which the version-2 migration handles. That migration needs its own test, as do the new row values.